When the chart detail window opens on a table with too few points to draw a chart, the chart area shows the notice, but it also shows the two empty axes with their titles. With no labels on the axes, the left and bottom titles end up in the chart's corner, one on top of the other. An undrawn chart should show its notice alone, with no stray axis titles. Once enough points are entered and the chart is recalculated, both titles should appear again as normal.

Right now the constructor gives both category axes a range of 0 to 1. Its comment says this keeps room for the plot and keeps the two titles apart until a chart is drawn. That holds only partly: with no categories, the titles still sit in the corner and overlap. SetBottomLabels also resets the bottom axis to 0 to 1 when it gets no labels, but the title stays visible. SetValueAxis fills the left axis and does nothing about its title. So an empty chart shows the notice next to two overlapping titles.

Moving the axes around is a weak fix. A title on an axis with no labels means nothing, so I would rather hide it: a title is visible only when its axis has category labels. I'll put that rule in one private helper that checks categoriesLabels() on leftAxis_ and bottomAxis_. It gets called after setChart in the constructor, at the end of SetValueAxis, and on both exits of SetBottomLabels, the empty-labels return and the normal end. With that in place, the initial 0 to 1 ranges in the constructor and their comment can go. The empty case in SetBottomLabels keeps its own range reset. The header needs the helper declared. The detail form should probably also hide its legend markers until something is drawn, so the legend doesn't name series that aren't on screen.

A test should open a window with only two values and check that the notice equals string 26301 and that neither axis title is visible. It should then add a third value, recalculate, and check that the notice is empty and both titles are visible again.